Today an export asset can only resolve library asset URLs through one process-wide default music library. That ties exporting to the window app's single library. Callers such as the command line or an iPod database should be able to hand over the library to export from. File URLs should keep working without any library.

Right now AVURLAsset::URLAssetWithURL turns the URL into a file through medialibrary::fileForAssetURL. That resolver is installed globally whenever a MediaLibrary is made the default. The default-library machinery on MediaLibrary is going away: startDefaultScan, setDefaultMediaLibrary and the rest. In its place there is a Library interface that callers create and pass down, so the export asset needs its library handed in explicitly. I add a `const medialibrary::Library*` parameter and resolve through fileForURL(url, library). A file URL resolves to its own path. An asset URL resolves through the library. With no library given, an asset URL comes back empty, so the asset is null instead of silently using some global library.

I place the library before `options` and default it to nullptr. That way existing file-URL callers still compile. Callers that pass options positionally need a look, because the new parameter sits ahead of it. Player gets the same treatment. The AssetURL.h include is dropped here in favour of Library.h through the header. Tests should check three cases: a file URL works with a null library, an asset URL resolves through a given MediaLibrary, and an asset URL with no library yields nullptr.